Signing currently accepts a timestamp authority URL without contacting it, so a dead or wrong authority is only discovered after a full build. We want CheckSigningInputs to query the authority up front and fail fast, before any building starts, with an error naming the URL.

Right now CheckSigningInputs treats timestampUrl as unchecked input. The test even relies on this: it points timestampUrl at a port nothing listens on and expects no throw, with a comment saying the authority is not contacted before the build. That means a typo or an unreachable authority only surfaces when signing runs, after all the build work is done. I want the pre-build check to make a real time-stamping request and throw if it fails, using a message of the form "time-stamping at <url> failed" so the user sees which authority is at fault.

The test has to be split. An explicit signingTime alone should still pass CheckSigningInputs without throwing. Once the unreachable timestampUrl is set, the check must throw, and the error text must contain "time-stamping at http://127.0.0.1:1/ failed". Other call sites and tests that set a timestampUrl probably need a look, since they now reach the network during validation.